The music-parts dialog lets me wrap a part in a loop or select, insert a single beside it, swap it with a neighbour, or move it into or out of a loop. Nothing stops these edits from nesting the part tree deeper than the file reader accepts. The reader refuses such a file with "The Music Parts are nested deeper than 1000 levels." So I can save a document that can never be opened again. Any edit that would go past that depth should be refused with the same message, and the tree should be left untouched.

Today each edit checks only the shape of the tree. InsertSingle and AddLoopOrSelect check Movable. MoveSubtree checks that both neighbours are movable. MoveSubtreeInto requires a loop or select neighbour and a concatenation parent. MoveSubtreeOut requires a movable enclosing loop or select and a concatenation parent. None of them looks at depth, and the dialog's enabled rules don't either. Each step can push the deepest path one level further, and nothing stops it at the limit the reader enforces. The header will hold that limit as kMaxPartDepth, 1000, together with the message text. It counts a single part as one level and each part above it as one more.

I want to refuse before anything is detached or collapsed. Then a refused edit leaves the tree exactly as it was, which the header comment already promises for a null result. I could do the edit, measure the whole tree, and undo it. But undoing a detach and a concat collapse means rebuilding parent links I would rather not touch twice. So I predict the resulting depth from two measurements. Above counts the parents of a part up to the start part, and the start part itself is not a level. Height is the number of levels from a part down to its deepest single. Height walks an explicit stack in a vector, not recursion, because trees near the limit are around a thousand levels deep. On refusal, WithinNesting shows kNestedTooDeep under msgtext::kError with kMbOk | kMbIconInformation and the edit returns null.

Each edit needs its own depth formula. Wrapping, whether in InsertSingle or AddLoopOrSelect, puts one new part above the selection, so the depth is Above + Height + 1. A swap moves each subtree into the other's slot, so the depth is the larger of Above(other) + Height(selected) and Above(selected) + Height(other). Moving into a loop puts a new concatenation above the loop's part, and the moved part under that concatenation. The concatenation the part leaves then collapses. When that concatenation is an ancestor of the loop, the loop rises by one level, so I subtract one from Above in that case. The result is the larger of above + Height(other) + 1 and above + 2 + Height(selected).

Moving out is the subtle one. A new concatenation sits above the enclosing part and holds both the moved part and what remains of the enclosing part. What remains has lost the moved subtree, and its concatenation collapses. So Height takes an optional moved part: it skips that child, and it does not add a level for the children of the moved part's parent. The depth is Above(enclosing) + 1 plus the larger of the two heights.

Outside this file, the header gets the constant and the message with a comment. The reader test probably now refers to muztree::kNestedTooDeep. The message box helper needs foundation/messages.h here. I should also check that the reader actually uses the same constant and text, so the two cannot drift apart.

The test should build, for each edit, the deepest tree where the edit is still allowed, and then one loop deeper. In the allowed case there must be no message, and the result must duplicate cleanly, so it really reopens. That confirms my count matches the reader's. In the refused case the description must be unchanged and exactly one message must be recorded with that text, caption and flags. Parent links must pass CheckParents either way. The cases must cover a collapse that lifts the loop, a move out where the loop keeps its depth, and a swap between two deep places.